In the settings window, the "Test-E-Mail senden" button is always greyed out. Beside it the window says that sending e-mails is not available in this version. Users need to be able to send a test e-mail with their mail settings, so they can check those settings before relying on alarm mails.

Today SettingsWindow takes a SendTestMail callback that defaults to empty. CreateControls disables kSendTestMail when sendTestMail_ is null and writes the "noch nicht verfügbar" message into kMailOutcome. StartMailTest also returns early on a null callback. Nothing in production passes a sender, so the feature is dead. A real sender is probably declared in abgleich/test_mail.h as SendTestMailNow. I would make that the constructor's default rather than have each caller pass it in, because callers then get the working button for free. Tests can still inject their own function to see what the button hands over, and I want the comment on SendTestMail to say that.

With a sender always present, I can drop the null guard, the EnableWindow call and the unavailable message. The header needs the new include. One edge case: someone could still pass an empty std::function explicitly. I rely on callers not doing that, and it probably deserves a look.

Tests should pin down two things. First, the button starts enabled. Second, an injected sender receives the MailSettings the form holds and its outcome text reaches kMailOutcome. A failing CheckTexts(true) should still stop the send.